Lengths and section values that the program itself writes into a window are read back from their rounded text. Only texts rewritten by a change of units keep the exact value behind them. So a span length filled into the beam grid, the lift height, the Ixx label, or a span form's restraint spaces and offered effective length can drift a little each time they are read.

The span form's own length and its spaces are also not converted when the units change. Any text that nobody has edited should read back as exactly the value it was shown for, whoever wrote it.

Today the conversion keeps its own record, RescaleVars, registered as state. It is a map from a key built by RescaleKey (form, field, index) to the text it last wrote and the internal value behind it. Convert reuses that value when the text is unchanged, and RescaledValue lets readers such as the span grid take it. This covers only texts the conversion wrote. When the beam form fills Grid_Spans from the working data, the cell holds a SigFig4Dec3 rounding that is then read back with number() times the factor. The same happens for the lift height in CalcCouplerStiffness, for Ixx from its label, for the span form's interval cells, and for the effective length offered in the input box. The span form's lbl_L and interval spaces are also never rescaled.

The fix is to let any writer record what it showed. I'm moving the record into a shared store, ShownValues, so the form code can call it without going through the conversion. Readers then get a single fallback rule: the exact value when the text is untouched, the typed number times the factor otherwise. I could have kept RescaleVars and let the forms write into its map. But the store has to know the unit a value was shown in, because a form writes in the current factor while the conversion moves between factors. An exact value recorded under one factor should probably not be trusted when asked for under another, and the old memo had no notion of this.

So RescaleKey simply becomes ShownValueKey of the form, field and index. Convert asks ShownExact with the old factor and records with ShowValue under the new one. The direction needs care. An input text is shown as internal divided by the factor, but an output text is internal times it. I'll hand the store the factor that turns the shown number into internal units, which for an output is 1 over the factor, via ShownUnit. RescaledValue goes away because readers now use ReadShownValue. ForgetRescaledTexts just clears the store.

The field enums move to the header so other files can build keys: bfLiftHeight and bfIxx for the beam form, elInterval and elUserLength for the span form. lrLF covers the self-weight factor at index 0. elLength replaces the bare 1 that RescaleEffLengthTexts used. RescaleSpanLengthTexts converts lbl_L under SpanFrm/elLength at index 1, and the six interval cells under elInterval with their grid column as index. It uses the same policy as the effective length, so a blank space stays blank. The interval caption is only rewritten if it has text, since it is empty until the panel has been opened.

ForgetSectionTexts drops the memos for GA, Ixx and E. When the labels switch to another section, a coincidentally equal text must not pick up the previous section's exact value. The callers that change section, and the span form code that fills its grid and shows lbl_L, still need a look to make sure they record what they show. The state registration that RescaleVars had probably needs an equivalent for the new store. That needs checking too, so the store is saved and compared like the rest.

Tests should cover several things. A span length filled into the grid must read back bit-for-bit after several round trips of units. An edited cell must fall back to the typed number. After ForgetSectionTexts, an identical Ixx text must be read from the number and not the old value. A blank interval space must stay blank through a conversion. An output field must come back exactly after converting one way and then back.